The chart editor can export the current diagram to PNG or PDF, but it cannot print it. Users who want a paper copy must export to PDF and print it from another program. They want a Print command in the File menu, with the usual shortcut and the system print dialog. It should print the diagram as it looks in the PDF export, scaled to fit the page.

Today the editor class offers Export and ExportTo, and these draw the graph on show onto a PNG image or a PDF page. Nothing sends it to a printer. The simplest way is to reuse the PDF drawing path. So I will pull the "draw as on a PDF page" step out into DrawFitted, which takes a QPainter and a target rectangle in device pixels. The PDF export and printing can then share it, and probably a test can too. For the scale I want a PageDpi helper that works out the resolution at which a W×H drawing fits an A4 page. Picking the printer is a UI concern, so I keep it out of the editor logic. It goes behind an AskPrinter callback, the same way file names are asked for. The form sets that callback to a QPrintDialog, and Print returns false when the user cancels. PrintTo does the actual work. It must fit the drawing into the printable area and not the whole paper. If a printer cannot be drawn on, for example QPainter::begin fails, it shows a message rather than failing silently.

The form needs an actPrint action with QKeySequence::Print, placed in its own section of the File menu, and a QPrinter include there. Only forward declarations are needed in this header. A test should check a few things. A cancelled dialog returns false and prints nothing. DrawFitted keeps the aspect ratio and places the drawing at the rectangle's top-left corner. PDF output does not change after the refactor.